This test file for the integer conversion kernels does not match the project's formatting style. Several lines run past the column limit: the edge-value table in narrowPool, the one-line saturate16, the case labels in kernelsOf that put their return on the same line, a long ASSERT_EQ message chain, and the checkKernel calls with inline lambdas. Other test and kernel files have the same problem. Please bring the file into line with the formatter so reviews stay readable and later diffs only show real changes. Test behaviour and coverage must not change.

This file tests the integer conversion kernels. narrowPool fills a vector from a seeded mt19937 and writes a fixed set of edge values into it. saturate16 is the reference for narrowing to sixteen bits. kernelsOf maps a generation number to a trio of narrow, widen8 and widen16 function pointers. checkKernel compares each kernel's output bytes to a reference lambda over a range of lengths and offsets. The logic is fine. The problem is layout: a handful of lines are much longer than the rest of the file and longer than the project's column limit, so the file would not pass the formatter unchanged.

The fix is to rewrap those lines to the layout the formatter produces, and nothing else. I could hand-tune the wrapping, for example by pulling the lambdas into named helpers or splitting the edges array by meaning. That would be a change in content, though, and the next formatter run would probably undo any manual layout anyway. Matching the formatter's output keeps the file stable. The same pass applies to the sibling test files, the scaled float-to-int file, and the kernel sources, where long lines get rewrapped the same way: lshift16, the PRIM_KERNELS macro and the kKernels table, extremeFactors and kListed, the px_vecConvert_32s32f_Sfs loop body, oneLane, flipHigh and the f2iRun8 tail loop.

Concretely, the edges initializer breaks into two rows with the values aligned in columns. saturate16 gets a normal body. Every case in kernelsOf puts its return on the next line, so case 1, the fallthrough from case 2 into case 3, and default all look the same. The memcmp assertion moves its streamed message onto a continuation line. Each checkKernel call with an inline lambda breaks after the opening parenthesis and puts the kernel, the lambda and the seed on one indented line.

The thing to guard against is any change in meaning hiding among the whitespace. The edges array must keep its ten values in the same order, because v[i * 5 % n] uses the index, so reordering would move edge values to other positions in the pool. The fallthrough from case 2 into case 3 must survive with no statement between the two labels. The template arguments and seeds 1 through 9 in the checkKernel calls must stay paired with the same kernels and lambdas: sse2_ownsConvert_8s32f with seed 4, and so on through sse2_ownsConvert_32s32f with seed 9. The ternary in saturate16 must keep its bounds of 32767 and -32768 exactly as they are. In the sibling files, the PRIM_KERNELS macro needs its line-continuation backslashes kept intact when it is rewrapped, or the stringized #g and the pointer list will break.

Nothing outside the formatting has to change: no signatures, no includes, no instantiations such as INSTANTIATE_GENERATIONS(IntegerConvertTest). The kernel sources are only rewrapped, so their generated code should be identical.

No new test is needed, because behaviour is what must stay the same. What pins it down is the existing suite. SaturatesToSixteenBits, WideningAndNarrowingKernels for every generation, ExactConversionsOfTheSse2Build and the shift-kernel tests should all pass unchanged with the same seeds. Running the formatter in check mode on the touched files should report no differences, which confirms the layout is what the tool would produce.